The test and shim sources are not laid out the way our formatter wants. Long calls and signatures wrap inconsistently, and short function bodies sit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file has two calls to CFRunLoopTimerCreate, one in the FarTimer constructor and one in the OtherThreadsHaveTheirOwnLoops worker. Both wrap their arguments at hand-picked points, with the trailing arguments aligned under the opening parenthesis. The formatter does something different when an argument list holds a lambda like [](CFRunLoopTimerRef, void*) {}. It breaks right after the open parenthesis, indents the arguments one continuation level, packs as many as fit, and puts nullptr on its own line. I plan to take that output as-is rather than hand-tune it, because a hand layout would only be rewritten by the next formatter run.

The same pass runs over the sibling files. The addTimer helper and the timer context test get rewrapped, with the retain lambda expanded onto several lines. The clock shim's one-line bodies such as now(), manualClock() and CFAbsoluteTimeGetCurrent() are split into braces. Nothing semantic moves: the arguments, the fire times and the empty callbacks stay identical. The real check is that the formatter leaves the files unchanged on a second run and that the existing tests still build and pass. No new test is needed.